Restoring a stored backup file with its own path as the target must be refused. Otherwise the backup copy can be replaced by its restored content and the only saved version is lost. The command should exit with the failure code and leave the stored file byte-for-byte unchanged.

The file command reads a stored version and writes the result through a replacement file that is renamed onto the target. If source and target name the same file, that rename probably lands on the backup itself. The stored version would then be overwritten with restored content, or with nothing useful if the read fails. I want the command to detect this before any writing starts. It should then report the failure like the other failures in this test, with exit code 1 and the existing file kept. It should not be treated as a usage error with code 2.

The check should compare resolved paths, not raw strings. A different spelling of the same path, such as a trailing separator, probably still needs a look. The test reads the stored bytes first. It then runs file kStored kStored twice, once with a key in the environment and once without, and expects exit code 1 both times. That covers the refusal whether or not decryption would have worked. Afterwards it checks that the stored file's bytes are identical to what was read at the start.